When a seller titles an item with words that a bid page uses in its own sentences, the reader cuts those words out of the page's messages and misreads it. The title should be cut only where the page names the item, so such titles read like plain ones.

On an item page, `addTitleOccurrences` cuts the title only where it fills a whole text. On a bid page, it cuts every whole-word occurrence in any text or attribute. So a title built from eBay's own phrases removes those phrases from the bid page's sentences, and the status and labels are lost. A bid page names the item by its title followed by the number in brackets, such as "(123)" or "(Item number: 123)". I plan to pass `PageKind` instead of the `whole` flag. On bid pages, an occurrence will count only when the text right after it starts with a bracketed run of digits, optionally preceded by "Item number:". Everything else stays, and the header comment will say so.

In the test that checks every layout reads such a title like a plain one, I'll add the "unfamiliar" layout, probably one whose wording the reader doesn't recognise. I'll run it once still running (60) and once ended (-60). The test should confirm these read the same as the existing layouts.